When a family-5 device has more than 128 paths, its raw policy record can hold only 128 path slots. Any paths past that are lost when the configuration commands write the policy back. The record has to keep every path of the device, however many there are.

LegacyPolicyRecord keeps its path slots in a fixed std::array of kLegacyPathSlots (128) LegacyPathSlot entries. The record is what the configuration commands resend. A device reporting more than 128 paths therefore has nowhere to put the extra ones, and they drop out of the policy that gets written back. DSMPathCount can also end up disagreeing with the slots actually sent. I'll make Slots a std::vector that starts as 128 zeroed slots. That keeps the default shape other code and the wire format probably rely on, and the vector can grow when a policy carries more paths. A larger fixed array isn't an option, because it would only move the limit.

Code that fills or serializes Slots probably indexes up to kLegacyPathSlots or assumes a fixed size. That needs a look: it should resize when DSMPathCount exceeds 128 and write Slots.size() entries. The <array> include is no longer needed. A test should cover a device with exactly 128 paths and one with 129 or more, round-tripping the record with no path lost. It should also check that a default record still has 128 zeroed slots.